When a background job posts several results to the window at about the same time, they all run back to back in the window's thread and the interface freezes until they finish. Posted pieces should still run in the order posted and still be dropped after a cancel or a restart, but they should be spread across event-loop turns so the window stays responsive.

Today Control::Post queues a lambda to the job's object. When it arrives, Deliver checks the generation and the cancel flag and then calls the function right away. If the worker posts many pieces quickly, the queued calls are probably handled in one pass of the event loop, so the window never repaints between them. I will keep the existing generation and cancel checks in Deliver, but instead of running the function I will push it onto a deque. A single-shot zero-interval QTimer owned by the job then runs one piece per timeout and restarts itself while more are waiting. I restart the timer before calling the piece, so a piece that throws or posts again does not stall the queue. Each piece still runs in posting order.

Because pieces now wait in the deque, CancelAndWait must clear it and stop the timer; otherwise stale work would run after a cancel or restart. The lambda becomes mutable so the function can be moved rather than copied. A test should check three things: pieces run in order, exactly one runs per turn, and none run after a cancel or restart.